The reserve routine in the SQL registry has grown hard to follow. When a job moves the numbering, it locks the type's numbering row inline, and that same inline code also covers the case where the row has gone missing: it rebuilds the row from the jobs and locks it again. All of this sits in the middle of the reservation. I want the reservation to read as one short step: get the locked numbering position or fail. The recovery of a missing row from the job history should live with the other numbering upkeep code. Behaviour must not change.

Today, when `job.movesNumbering` is set, `reserve` builds a select on the `numbering` row for the type. On a server it appends `FOR UPDATE`; on SQLite it appends nothing. If the select finds no row, `reserve` finishes the query and asks `numberingFromJobs` for the position after the newest job. It inserts that position with `ON CONFLICT DO NOTHING` and runs the locking select again. If that still yields nothing, it fails with "ラベル台帳にタイプ %1 の番号を記録できません。". Only after all that does it read `before`, finish the query and compare `before.jobId` with `expectedJobId`. A mismatch leads to a rollback and `Failure::Moved`. Roughly thirty lines of lock-and-recover logic sit between the transaction start and the real decision the reservation makes.

I plan to lift that block into a private member that returns an optional `NumberingPosition` for the locked row. `reserve` then only calls it, returns `failed()` on an empty result, and otherwise takes `before` from it. I'm choosing this over a lighter cleanup inside `reserve`, such as sharing only the select text. The whole sequence (lock, rebuild, insert, relock) is one idea, and splitting it partway would leave the fallback still tangled with the Moved check. The helper gets its own `QSqlQuery` on `database()`. That query goes out of scope when the helper returns, so the explicit `q.finish()` that `reserve` used to do afterwards is no longer needed. `reserve`'s own query is probably still used further on, so I leave its declaration alone.

I have to keep the failure paths identical. Previously every early exit went through `failed()` in `reserve`. Now the helper returns `std::nullopt` on those same conditions, and `reserve` calls `failed()` exactly once. The detailed error stays where it was set before. It comes from `exec` on a query error, from `numberingFromJobs` through `fail(m_failure, …)` when the newest job can't be read, or from the explicit `Failure::Failed` when the relock still finds no row. The `ON CONFLICT DO NOTHING` case matters too. Another station may insert the row between my empty select and my insert. My insert is then a no-op, and the relock picks up their row, which still sits under the same lock semantics on a server.

`numberingFromJobs` and `takeNotes` move out of this source file together. With them goes the `Continuation` include, which only the rebuild needed. The header keeps the `numberingFromJobs` declaration next to the new one, so its definition has to land in another source file. I still need to check that this file is part of the build and includes `Continuation`. Otherwise the link fails or `continueAfterJob` goes unresolved. The `m_rebuiltTypes` note, shown once per type, must still reach whatever calls `takeNotes`.

The header also gets a short comment saying the row stays locked until the transaction ends. That is the contract callers rely on. The comment inside the helper keeps the explanation about another station's reservation waiting and then finding the row moved.

Tests should pin down four things. First, a normal reservation reads the existing row and succeeds when `expectedJobId` matches. Second, a stale `expectedJobId` rolls back with `Failure::Moved`. Third, after the numbering row is deleted, a reservation rebuilds it from the newest job with a numbering move, inserts it, proceeds, and leaves one note for that type. Fourth, when the newest job can't be read, the reservation fails and reports the job id. On a server, a test with two connections reserving the same type should show the second one waiting and then getting Moved.